The box list for a waybill document drops some rows that belong to it. A DELIVERY_NO key that starts with the document's number but is not the number plus exactly three digits (for example, two extra digits) is left out. The user cannot see those boxes or delete them. The document's number should also match itself literally: `_` or `%` in it must not pull in other documents. Box numbers with control characters (NUL, TAB, line breaks) should be refused at the check, with the offending entry named. A NUL has cut a stored value short on one engine.

The test for a document's boxes currently assumes that a key longer than the document's number is another document's. It inserts the number plus "9" and expects that row to stay out of both orderings. That rule is what hides real rows. Document numbers here are 11 characters, and a line key is normally the number plus three digits. A key like the number plus "09" (13 characters) still sits under that document, but the listing filters it away. I want the listing to include every key filed under the document, not only well-formed ones. An odd row the user cannot see is one they also cannot clean up.

So I am changing the expectation. The odd row with box 1 and box number "Z9" now comes out. In line-and-box order it lands after the regular lines' A1, B1, C1, A2, B2. In box order the box values become 1, 1, 1, 2, 2, 3. Listing it is only half the fix. Once the row is visible, `WaybillLogic::removeLine` has to delete it by its own key. The test should call it on the number plus "09", expect an empty error string, and count zero rows left for that key.

The matching itself probably uses LIKE against the document's number, so the number needs to be matched literally. I could keep an exact-length pattern, but that is the rule that hides the odd keys. The alternative is a prefix match, and then wildcard characters in the number must be escaped or the comparison done another way. Two patterns should pin this down: the number with its last character replaced by `_`, and its first four characters followed by `%`. Each must return no rows. Without escaping, either would match the real document's boxes. I'll still need to check how `boxes` builds its SQL on both engines, since escape syntax and substring functions can differ.

Deciding which keys a document "owns" needs care. A prefix rule would now treat number plus "9" as this document's too, which the old test said was wrong. I'm accepting that, because document numbers are probably fixed length and a key under a number belongs to it. That assumption should be checked against how numbers and line keys are issued before I settle it.

The second need is control characters in box numbers. One engine cut a value short at an embedded NUL, and TAB or a line break in a box number would break printed and exported waybills. The save checks already reject entries that are too long or not CP949, and they report the NUMBERS field plus the index of the bad entry. Control characters belong in the same check. The test rows are: a NUL in the second entry, after a valid "12", which should report index 1; a lone "a\tb", index 0; and "a\nb", index 0. The connection layer probably refuses NULs on its own as a backstop. Catching them in the waybill check gives the user the field and the position instead of a generic failure.

For the tests, the odd key should be inserted directly rather than through the save path, since the save path would never produce it. I'll reuse the existing carrier "0001". The cleanup through `removeLine` replaces the test's old manual DELETE, so the test now proves the user-facing removal works.